When the CLI copies or moves an item and the item does not succeed, the user sees only "Not succeeded" in the text output and "succeeded":false in the JSON log. Nothing says why: a read-only destination, a full disk and a changed destination all look the same. The CLI should report the reason for each failed item. In text mode it should print a line on standard error naming the destination and the reason. In JSON it should add a "reason" field to the item's entry. Without this, users cannot tell how to fix a failed run.

Today the file transfer reports each item as plain success or failure. Copy returns a bool, and ClearOfPlacedFiles collapses both of its refusals, placed this run and look-alike name, into false. Once the reason is gone there, nothing above can recover it. The fix therefore starts in the transfer layer. Copy returns an outcome that is either a refusal with a named kind (placed this run, look-alike name, destination changed, stopped by user, linked folder) or a system error holding errno. The CLI then prints the reason on stderr and writes it into the JSON item. Refusals read as short phrases such as "read-only". System errors read as the system's message, such as "No space left on device".

Other code depends on the old bool. The gated transfer in the operations dialog test overrides Copy, so its signature must change to the outcome type. The CliCompare JSON test expects `"succeeded":false}`, which now gains a reason. The unprivileged move test merged stderr into the log with 2>&1. The new stderr lines would break its output comparison, so errors must be captured separately.

The new test should pin down two cases. The first is a read-only destination file, made with chmod 0444 on dst/changed.txt and copied with --only Modified. Stdout should stay exactly as before: the announcement, "Not succeeded", "Done" and the counts. Stderr should be exactly "vellumark-cli: <path>: read-only\n" in both text and JSON runs, and the JSON should carry "reason":"read-only". The second is a genuine system error. A 3 MiB file is copied onto a 1M tmpfs, which needs a mount helper in the test support. The full JSON line should say "No space left on device", stderr should name the destination, and the small folder should be left empty afterwards, with no partial file behind.

One edge case needs care. When a folder fails to open because of ELOOP or EXDEV, that is a link refusal rather than a raw errno, since the open flags turn those codes into link detection. Any other errno, including a file sitting where a folder should be, is reported as the system's error.